When a connection fails during compute routing, or when a session token is refused and can't be renewed, the error that comes back is a plain I/O error. The original failure's kind and the HTTP status behind it are lost. Callers can't tell an authentication refusal (401) from a network fault, so they can't react correctly, for example by prompting for new credentials. Errors should carry that classification through.

Right now zv_connect turns any routing failure into a new arrow::Status::IOError holding only the bounded message. Whatever status code and detail the routing step produced is thrown away. In zv_refresh_session_token, two paths give up after a token refusal: when the token was given by the host (TokenSource::kGiven), and when there is no password or the connection is released. Both return a bare IOError, even though the cause is an HTTP 401. Other parts of the codebase are moving toward statuses that keep their origin. The login path in another file now wraps its failure with WithHttpStatus, and ingest and query errors now record whole statuses instead of strings. This file should do the same.

For routing, I'll keep the original status and only replace its message with the bounded text via WithMessage, so the code and any attached detail survive. For the two refresh failures, I'll keep the same IOError messages and wrap them with WithHttpStatus(…, 401). That tags them as authentication refusals without claiming a status the server didn't send. The early return when the token has already changed stays OK.

Tests should check three things:
- A routing failure with a non-IO code keeps that code, and its message is still bounded by kConnectErrorBuffer.
- Both refresh-refusal paths report HTTP 401.
- The message text stays the same.